When a line is edited in a long document, the lines below it shift, and the list of prior line values is rebuilt by taking a stretch of the old list and continuing from it. Today that costs a copy of every value in the stretch unless the stretch happens to line up with the store's internal 256-value blocks, which after an edit it almost never does. Editing near the top of a large document therefore copies nearly the whole list on every run. Appending a stretch of another list should cost roughly one reference per block, not one copy per value, wherever the stretch starts.

Today a `ValuesList::Store` keeps its values in `blocks`, a vector of shared `Block`s of up to `kBlock` values, and `at` finds a value by dividing the index by `kBlock`. The `append` lambda in `appending` shares a block of `from` only when three things hold: the target's size is a multiple of `kBlock`, the source index is too, and that source block is full and lies wholly inside the range. Otherwise it falls back to `push`, one value at a time. `copyOf` works the same way: it shares the full leading blocks and pushes the tail.

The problem is the alignment rule. After an edit, the lines below it move by however many lines were inserted or removed. The list then continues from a prefix and takes the old values starting at some index that is not a multiple of `kBlock`. Every value gets copied, so each run costs O(n) value copies even though no value changed. Fixed-size blocks indexed by division cannot express "values 17 to 273 of that block", so the layout has to change.

I'll store `pieces` instead: a shared block plus an offset and count. Next to them goes `starts`, the position where each piece begins in the store, so `at` becomes an `upper_bound` over `starts`. That is O(log pieces) rather than O(1), and I accept it because reads stay cheap and appends stop copying. Taking a stretch now walks the source's pieces from the one holding `first` and clips the first and last to the range. `copyOf` becomes just an append of `[0, count)` from the source, with `pieces` reserved to about the source's piece count plus room for the new values.

Blocks are now shared at arbitrary offsets, so I need a rule for when a block may grow. Only the store that made a block may append to it, and only while its last piece reaches exactly to the block's current end and the block has fewer than `kBlock` values. I track this with `ownsLast`, which `push` sets when it makes a block and `append` clears. Other stores hold pieces with fixed counts, so values pushed later never show up in their view. Every block reserves `kBlock` up front, so `push_back` never reallocates the values they read. The source may be this store itself (the same-store branch of `appending`). Adding pieces can reallocate `pieces` while I walk `from.pieces`, so I gather the taken pieces into a local vector first and add them afterwards.

Pieces can multiply. Repeated edits each splice in a few short stretches, and lookups and copies grow with the piece count. So after each `append` I check whether the pieces exceed `2 * (size / kBlock) + 16`. If they do, I re-push every value into fresh blocks of the store's own, clearing `ownsLast` first so `push` starts a new block. That is an occasional O(n) copy spread over many cheap appends. `first >= last` stays an early return, and no piece ever has a count of zero, so `upper_bound` minus one always lands on a real piece. The header comment and the `Store` declarations have to describe pieces instead of full shared blocks. `SharedResults` is moving to variable-length blocks for insertions at the same time, and the two changes probably ought to be reviewed together.

Tests should check that appending an unaligned stretch of another list gives the right values at every index, including across piece boundaries. They should cover self-append through the same-store path. They should confirm that a list which shared a block does not see values a later push adds to it, and that two lists branching from one prefix stay independent. Finally, a long run of small spliced appends should trigger compaction and still read back every value unchanged.